Today a screen reader hears each province reached with the arrow keys on the map only as a notification, not as a list reads its current item. The map's provinces should reach assistive technology as the focused items of a list. The window tests need to hear focus changes too, so they can check this.

The test helper header records what a screen reader would hear. RecordNotifications turns platform accessibility on and installs an update handler. The handler keeps only events whose object has the Notification role and appends their text to Notifications(). A Focus event passes through unrecorded. Once the map view raises a Focus event with the current province as its child, and the flow stops announcing moves, tests can no longer hear a move at all.

I add a second static list, Focused(), beside Notifications(). For every Focus event with an interface, the handler appends that object's Name text before the notification filter runs. The null check comes first, because the interface can be missing. The name matches what a screen reader would say, so a test can compare it directly with the region text. Tests clear Focused() in init the way they clear Notifications(). They should check that the last focused name is the province reached and that no notification repeats it.